The Convert button in the main converter window does nothing when clicked. It should convert the game folder's screenshots, showing progress along the way. While a pass runs, the user must not be able to start a second batch or change the game folder.

Right now Frm_Converter::cmdConvert_Click has an empty body, so the button is dead. The conversion pipeline probably already sits behind runConvertCommand and a ConvertSession that needs the view, the message sink, a DIB helper and a threading choice. So the window has to own a cDIBSection built on m_messages, plus a ConvertThreading that defaults to fromEnvironment(). Tests and measurements need to override the threading, so I'll expose a small setter rather than hard-coding the environment lookup.

The pass lets the window handle events between files. That means the user could click Convert again, or Set Folder, or About, mid-batch. I'll disable those three through setCommandsEnabled and re-enable them afterwards. The thumbnail and delete-source checkboxes stay live. I also clear m_closeRequested before starting, so a stale request doesn't abort the new pass.

A test should check that the jpg files get written and that the progress captions appear. It should also check that the commands stay blocked throughout, that the options stay enabled, and that progress is hidden and the commands are enabled again afterwards.